The SDK key header opens its namespace with the `namespace a::b::inline X` form, which needs C++20. It also relies on `LUMORA_KERNEL_NS` being defined by some earlier include. It should build on its own in C++17 translation units and keep its symbols in the same namespaces.

Today the key declarations, such as `private_key_to_pubkey_xy` and `is_on_curve`, sit in `lumora::sdk::inline LUMORA_KERNEL_NS`. The nested-inline form only parses in C++20. Nothing in this header's own includes visibly supplies `LUMORA_KERNEL_NS`, so it probably only compiles when something before it defines the macro. I'll spell the namespace as two levels: a plain `namespace lumora::sdk {` and then `inline namespace LUMORA_KERNEL_NS {`. This is valid C++17 and yields the same names and mangling. I'll also include `common/kernel_copy.h`, which probably defines the macro, so the header stands alone.

There must be a matching extra closing brace, with its own comment. The signing header and the operations sources use the same form, so they need the same treatment. The operations sources' closing comments say `lumora::sdk::api`, which is wrong, so I'll fix those too. A test should compile the header alone under C++17. It should also check that calls through both `lumora::sdk::` and the explicit kernel namespace resolve.